The decimal separator used to read and write numbers is held as one process-wide global. Tests have to reset it in set-up and tear-down, and one window's locale change silently affects everything else. Each main window should own the separator it uses for its numbers. It should read the separator from the user's locale when the window is created and again when the locale changes, and tests should be able to set it per window.

Right now main calls apply_system_decimal_separator at start-up, and TForm1::changeEvent calls it again on QEvent::LocaleChange. Both push QLocale::system().decimalPoint() into the core through set_decimal_separator from numbers.h. Every parser and formatter then reads that hidden global, so the window fixture has to set "." in SetUp and again in TearDown, and a test that sets "," can leak into the next one. I want the separator to be state of the window. TForm1 gets a separator_ member, initialised in the constructor from a plain query, system_decimal_separator(), which returns the locale's point as a std::string. changeEvent re-reads it into separator_.

A setter for tests and decimalSeparator() as a Form override let the core ask the form, so the record and time-history readers and writers probably take the separator as a parameter. main no longer applies anything. Members are initialised in declaration order, and separator_ is declared after title_, matching the constructor's initialiser list. Tests should check that a LocaleChange event overwrites a separator set by hand, and that import and readouts honour "," set on the form.